The question "is this one of the two fighting sides?" is answered by hand in many places, in the open-scenario dialog, the ship status card and the chart painting. Sometimes it is written `side == 0 || side == 1`, sometimes `side != 0 && side != 1`, and sometimes as a loop to the bare number 2. Elsewhere a bare `2` stands for watching the computer command both sides. These literals are easy to get wrong and hide what they mean. Each of these places should state its intent directly, and the behaviour must stay exactly as it is today.

In the scenario dialog, `ListScenarios` reads the side names with a loop `for (int side = 0; side < 2; ++side)`, and the constructor builds the per-side force-level combo boxes the same way. `ScenarioBriefing` and `ForceLevelBox` guard with `side == 0 || side == 1`. `SelectionChanged` loops a `std::size_t` to 2 over the force labels. The same test, often inverted, appears in the chart's `PlayerKnowsShip`, `KnownShipName`, `ShipLabel` and the ship status card. `RangeRings` compares `PlayerSide` against a literal 2 for watching both sides. The idea is always the same, but it is spelled differently each time.

I'll rely on shared core helpers: `core::IsOpponent` for the membership test, `core::kOpponents` to iterate the two fighting sides, `core::kOpponentCount` where I need an unsigned index into the `Sides` and `forceLabel_` arrays, and `core::sideWatching` in place of the bare 2. Iterating a container of side ids instead of a counted loop only works if `std::to_string(side)` and `QString::arg(side)` still produce "0" and "1". That means `TSideId` has to be an integral or plain-enum type that formats that way, and I need to check this. The index loop in `SelectionChanged` stays `std::size_t` to avoid casts. In `ShipLabel` I'll also simplify the ternary `cond ? true : x` to `!IsOpponent || x`. It is logically identical.

Edge cases: neutral shipping on side 3 and the watch-both value must still fall outside `IsOpponent`. The combo's `kWatchBoth` probably has to equal `core::sideWatching`, and that needs a look. Tests should pin that the section names "Side0"/"Side1" and the object names "forceLevel0"/"forceLevel1" are unchanged. `ForceLevelBox` should return null for 2, 3 and -1. The briefing should include only the side-specific text for sides 0 and 1.